The MM1Proxy settings are described in two places today. The proxy settings code has its own struct with its own field names and its own limit-parsing code. The throttle keeps three separate atomics, which the settings thread stores one at a time. A reader can therefore see a mix of old and new values. The throttle should own one settings record that is replaced as a whole, and the settings reader should fill that record directly. The parsing behaviour must not change.

Right now ReadMM1ProxySettings returns an MM1ProxySettings with interval_ms, timeout_ms and timeout_reject. The settings thread copies these into the atomics MM1SubmitInterval, MM1SubmitTimeout and MM1SendTimeoutReject with three separate stores. PassMM1 loads MM1SubmitInterval on its own. Between two stores a reader can pair a new interval with an old timeout. MM1IntervalFromLimit lives in the proxy settings code, and the timeout parsing is inline in the reader.

I'll move the record into mm1_throttle.h as MM1Settings, using the throttle's own names for the fields. The header gets GetMM1Settings and SetMM1Settings, and the thread makes one SetMM1Settings call. MM1IntervalFromLimit moves there and now takes a string_view. The timeout rule becomes MM1TimeoutFromSetting: the leading number, 120 when it is 0 or absent, times 1000, saturated. Keeping three atomics and storing them in a careful order would not stop the mixing. A whole-record swap does.

One thing to watch: the struct's default timeout is 0, not 120000. The reader must always fill it through MM1TimeoutFromSetting. PassMM1 switches to GetMM1Settings(). Probably other users of the old atomics need the same change, which still needs a look. The test should assert the new field names and keep the same values: the defaults 0, 120000 and 1, and 6000, 5000 and 0 for "10/60", "5" and "No".